Rendering a chart page in the raster form is far slower and more memory-hungry than its content warrants. The rasteriser gives every clipped group a canvas as large as everything drawn inside it. A column that draws well past its own box, such as an event flag thousands of units above it, therefore costs more than all its notes. Note symbols that clip, and the jacket image, add more of the same. The raster form should produce the same picture while giving the rasteriser far less to allocate. Pages drawn with a caller's own style sheet must still look exactly as they do now.

Today write_columns wraps each column in an svg element with the column's width and height, and that element clips. It then lets the column writer, followed by put_time_marks, write straight into the page. Everything the writer produces ends up inside that clipped viewport, including bar lines, flags, uses of note symbols and slide paths that lie entirely above or below the box. The rasteriser sizes the canvas for the clipped group to fit all of it. In the raster form, write_lane_symbol likewise writes each notes symbol with only a viewBox. Symbols clip by default, so each one gets its own canvas as well.

My fix for the columns is to filter what the writer produced rather than teach the writer about its box. In the raster form I write each column into a scratch buffer. A new function, put_column_inside, then copies it to the page and drops any top-level element whose extent lies wholly outside the width and height. Reading the text back is cruder than culling at the source. It does have one advantage: one place covers every element kind and the time marks too, and the SVG form is left alone. Everything I cannot account for is kept as written. That includes unknown element names such as groups, any non-text element with a transform, paths with relative or other commands, and tags that do not parse or do not close. The parse is deliberately tied to how the column writer formats attributes: a space before the name and a double-quoted value. Anything else just counts as unreadable.

Extents come from line endpoints, the x, y, width and height of rect and use (x and y default to 0), polygon and polyline points, and absolute M, L, C, Q and Z path data. An odd count of numbers or an empty set means the extent is unknown. A text element gets a square of TEXT_REACH per byte of its content plus one around its anchor. Its only allowed transform is a rotate whose centre matches its own x and y, because a turn about the anchor stays inside that square. Every test against the box is widened by MAX_STROKE so a stroke can still reach in. Both constants are 32 and hold only for this module's style sheets. For that reason culling is on only when caller_style_sheet is empty, since a caller's sheet might draw something wider.

For the note symbols I add overflow="visible" only when nothing would be clipped anyway. That is when x is not negative and the far edge of the pieces, which the code computes as x + c + m + c - 2h + r + c, does not pass w. When the ends are wider than a lane the clip is real and has to stay. Separately, the jacket image in put_header goes inside an svg of exactly meta_height square in the raster form. That viewport gives it a canvas of its own size, not one as large as the page.

Edge cases I need to watch: a self-closing tag is detected by the character before its closing '>'. Nested start and end tags are matched by depth, so a text element's content is the span up to its matching end tag. A quote inside an attribute value must not end the tag early. Once an element has been read, the loop either copies it or drops it. When it stops early, on a closing tag or a broken one, it appends the rest of the column unchanged.

Tests should pin down three things. First, for a box of 272 by 2000, which elements are kept and which are dropped. That covers lines far off and just off within the stroke margin, uses above and right of the box, a path wholly above it against one with a single point inside, a relative path that must be kept, and polygons below it. Second, that the raster notes symbol carries overflow="visible" exactly for the layouts where the ends fit. Third, that the existing expected symbol text gains the attribute.